Pressing Ctrl‑C, or sending SIGTERM or SIGHUP, while the operator window is open can kill the program on the spot, skipping its orderly shutdown. Another problem: when no display can be reached, or the window cannot be loaded or refuses to start, the program does not say why and carry on cleanly without a window. The stop signals should always go through the normal shutdown path, whichever thread happens to receive them. When the window cannot be had, the program should print one short line giving the reason and then run headless, as it does with the headless option.

Right now main checks ViewAvailable and calls ViewInitialise straight after option parsing, before it does anything else. WatchSignals runs much later, after the driver Id has been checked. WatchSignals blocks SIGINT and the other stop signals with sigprocmask and reads them through a signalfd that it registers with LoopAddFd. A thread inherits its signal mask from the thread that creates it. The window system's reader threads get created during view initialisation, before the mask is set, so they keep the stop signals unblocked. The kernel can deliver a signal to any of them, the default action runs, and the process dies without going through OnSignal and WM_CLOSE. The fix is to call WatchSignals first thing after option parsing, so that every thread created later inherits the blocked mask. I'll put a comment on WatchSignals explaining why it has to run that early, so nobody moves it back.

While I'm in WatchSignals, I'll also stop discarding the result of LoopAddFd. When registration succeeds, I'll pass the fd to SetStopDescriptor, which probably lets other code wait on it or share it. That needs a check on the other side. If signalfd or LoopAddFd fails, no stop descriptor gets set, and the rest of the code has to cope with that.

A plain true/false view check can't say why it failed. I'll replace it with OpenView, which returns a ViewModule pointer or null. It takes three steps. DisplayReachable reports a reason, and an empty reason means no display was requested, so nothing gets printed. ViewLoad says why the module didn't load. The module's initialise can refuse. Each failure prints one "running headless" line on stderr and returns null. main then uses view->run in place of ViewRun, and starts the status line whenever there is no view. Because of this, both ViewAvailable and ViewInitialise have to go from the view interface, and any callers elsewhere need updating.

Tests should check four things. A SIGTERM that arrives after the view has started still ends in the normal shutdown with the expected exit code. No message appears when no display was requested. Exactly one line appears for each failure reason. The status line runs whenever the view is null.